Opening a client dataset from SQL gets slow on long results. Each row is fetched from the engine and then converted into the dataset's field types one after the other on the calling thread, so neither step overlaps the other. Opening should be faster on large result sets. Rows must still arrive in the same order with the same values. Internal-calc handlers must still run once per row in fetch order and keep working when they query the database themselves. An engine failure or a refused value part-way through must still raise its error and leave the dataset closed.

Today `openFromSql` runs a single loop. It calls `q.next()`, builds a `Record`, fills each targeted column through `columnValue`, runs `runInternalCalc` and appends the row. `columnValue` does two jobs in one go. It reads from the query, taking a `Numeric` for exact sources that land in Currency or Bcd fields and turning a `QTime` on a Time column into a `QDateTime` on 1899-12-30. It then converts that into the stored form through `ValueConvert::toStored` or the scaled-integer path. Engine round-trips and conversion take turns on one thread, and on thousands of rows that serial wait is the cost.

I want the engine read to run on a worker while this thread converts. For that, `columnValue` has to split where the query stops being touched. `rawValue` does everything that needs `q`: the null check, the `Numeric` read and the Time-to-DateTime widening. `fetchedValue` takes that raw `QVariant` and does the field conversion. Both need the same exact-column test, so I'm pulling it into `exactColumn` rather than duplicating the condition. A null raw value must still come back as an empty `QVariant`, as before.

I'm keeping conversion on the calling thread rather than doing all of it on the worker. `ValueConvert::toStored` is where a field rejects a value, for example "'x' is not a valid integer value". `runInternalCalc` has to see rows in fetch order on the owning thread, since handlers may keep running totals. Only the engine read moves. The worker fills a plain row of raw variants, and `add` turns it into a `Record` exactly as the old loop body did.

Internal-calc handlers are the exception. They may read the database themselves, and I don't want them using the connection while a worker is mid-fetch on it. So when `m_hasInternalCalc` is set, I drive the same `fetch` and `add` lambdas inline on this thread. Only datasets without internal calc use the prefetcher. Whether the database layer tolerates a `Query` being advanced from a different thread than the one that created it still needs a look before relying on this.

The prefetcher itself carries the edge cases. It must deliver rows in order across its batches. It must rethrow an engine exception from the worker out of `next` on this thread, so the existing `catch (...)` still closes things. If `add` throws on this thread, destroying the prefetcher has to stop and join the worker cleanly before the exception leaves `openFromSql`. Unselected columns (`target` < 0) are never read, so their slots in the raw row stay default. That is harmless because `add` skips them too.

The test should open a result long enough to span many worker batches, 3600 rows from a recursive CTE cross join. It should check the count, then one row deep in the set: record 2345 carrying I = 2344 and V as `Currency::fromScaled(234400)`, which also exercises the `Numeric` raw path. It should then make the engine fail part-way with a division by zero at row 3000, and expect `DbError` with the dataset inactive. Finally it should feed a string the integer field refuses at that same row, expecting the exact conversion message and an inactive dataset. That covers errors on both sides of the thread boundary.